A change to a network's structure, such as a node's type, its outcomes, a definition replaced whole, a normal arc added or removed, or a temporal type, must make every computed belief out of date. Today that is done either by a relevance walk or by visiting every node to clear its valid flag. On large networks that are built or edited step by step, this per-edit cost adds up. Wholesale invalidation should take constant time. Observed values outside the temporal plate should stay valid, because their evidence is their value. Observed plate nodes should not stay valid.

Today the private `InvalidateEveryBelief` calls `InvalidateAllBeliefs`. That clears `VYN_VALUE_VALID` on every value that is not observed. On a dynamic network it then loops over the nodes again to clear observed plate nodes too, since their rows per slice come from an update. In `TakeChange`, the path without relevance calls it only when `SomeWalkableValueValid() || HasPlateNodes()`. Every other change, structural or not, goes to `WalkChange`. So an outcome, definition, arc or temporal change costs either a walk or a pass over all nodes. Yet such a change reshapes what every belief was computed from, so a walk buys nothing.

I want a belief generation on the network, a counter starting at 1. Each value remembers the generation it was made valid in, set in `SetValueFlag` when `VYN_VALUE_VALID` is among the bits. `IsValueValid` then needs the flag and also either a matching stamp, no network, or `EvidenceStandsAsValue`, which is observed and not plate. A new generation is then one increment. I keep `InvalidateAllBeliefs` as it is. I make `InvalidateEveryBelief` public, alongside a `BeliefGeneration` accessor, because value code has to read the generation. The increment also has to end any walk run and reset `maybeValid` and `newlyValid`. No walk-tracked value can be valid after it, and the walk bookkeeping must not trust stale hints. With the cost now constant, the guarded call in `TakeChange` becomes unconditional.

To route changes, `Change` gets a `structural` flag. `TableChanged` gets a `structural` parameter, and the flag is also set when the code is `VYN_CHANGE_OUTCOMES` or `VYN_CHANGE_DEFINITION`. `TemporalChanged` passes true. `ArcChanged` sets the flag for normal arcs only, since cost arcs touch no table a belief reads. New numbers in a table of the same shape still walk.

On the value side there are several edge cases. A stale raw `VYN_VALUE_VALID` bit must not come back to life when other flags are set or cleared, so both setters first drop it if it is stale. `GetValueFlags` and `HasFlag` must report the effective flags. Copy construction and assignment carry the stamp over. A value moving to another network keeps its validity only if it was current in the old one or holds its evidence as its value; otherwise its stamp becomes 0, which no generation uses. Value kinds whose value is computed even when observed, such as decisions, need to override `EvidenceStandsAsValue`; I still need to check each subclass. Tests should cover these cases:
- After an arc change, unobserved values become invalid and observed non-plate ones stay valid.
- After a temporal change, an observed plate node becomes invalid.
- A plain numeric table edit still takes the walk.
- A stale value does not revive when another flag is set.
- A copied value keeps its validity, and a value moved between networks follows the rule above.